Asking for the frontmost application on X11 currently scans every process the user owns, just to identify the single active window's owner. Summoning an app therefore pays for a full process table walk. The frontmost lookup should stay fast and give the same answer.

Right now frontmostApplication reads the active window, checks that its pid is positive, and then hands off to runningApplication(pid). The reason for the change is that this lookup probably scans the user's whole process table before matching applications, and that scan sits on the summon path. What we actually need is the facts of a single process. So I'm pulling the per-pid check out of ProcessTable::ofUser into an overload, ofUser(uid, pid). It returns the process only when /proc/pid belongs to the uid and has a non-empty argv, which excludes kernel threads. The full ofUser loop then calls this overload, so the filtering stays identical.

In frontmostApplication I look up the pid in listedWindowsByProcess(). Then I run ApplicationMatcher::match on just that process and its windows, against the current entries, and remember the results. If the pid has no listed window or its process read fails, I fall back to runningApplication, because matching by ancestry probably needs the wider table. If the match comes back empty, I return nullopt. A test should confirm the single-process result is the same as the result from the full scan.